Several test files each keep their own copy of the same helper that collects what the person was told: the prompt messages followed by the task dialogs' instructions. The hesap form test's Dialog fixture, the complimentary-close Table fixture and the PaymentTable fixture all repeat it word for word. Some of these files also duplicate row-dumping and booked-row counting helpers. The copies can drift apart, and each new fixture has to write yet another one. The fake prompts object should answer that question itself, so every test asks it the same way.

Right now the hesap form test's Dialog struct has a told() method. It copies f.prompts.messages and appends each taskDialogs entry's instruction. The same method exists almost verbatim on the complimentary-close Table and on PaymentTable. The data lives entirely in the fake prompts object, so the fixture wrappers only reach into it. That makes the prompts object the natural owner. I'm giving it a const told() that returns messages first, then the task dialog instructions in order. That keeps the ordering the tests already compare against, for example refusedStaysOpen expecting just "Toplamları Kontrol Ediniz" and functionsNotOfferedYet expecting three copies of kNotAvailable.

I could add a shared base-class method on BilledTable instead. But Dialog here only exposes the prompts through f, and putting the method on the prompts keeps it available to any test holding the fake, fixture or not. In this file I delete Dialog::told() and switch the three call sites to d.f.prompts.told(). The empty check in splitOverTwoTypesWithChange stays an empty check.

The other fixtures change the same way. Their rowsOf copies go to a shared support header, and their bookedRows members become a free function taking the database. That isn't quite a pure move, though: the payment version only counts Q_bugs rows with sebep = 'HESAP ODEME', while the complimentary one counts all of them. I need to check what filter the shared function uses, so neither suite silently changes what it asserts.

No new test is needed. The existing assertions on the told list, both the empty cases and the exact lists, pin the behaviour. They should pass unchanged once they are pointed at the prompts object.